When a grid is asked to start an in-place edit with a control that belongs to a different container than the grid's panel, the process aborts outright. That misuse should instead surface as a recoverable, reportable error, so that callers and tests can observe it and the grid stays unchanged.

Today ControlGrid::start_inplace_edit first ends any current edit. It then checks whether the edit control's container matches get_panel_container(). On a mismatch it calls os::fatal_error, which kills the process, so nothing can catch or test that path. Painter::paint guards the stale-positions case the same way. I want both to go through raise_report from the skin report header, which the test harness can intercept as skin_test::Report. That means swapping the include of foundation/log.h for skin_report.h. In paint I also move the check ahead of canvas.push_clip, so a raised report never leaves a clip pushed without a pop.

In start_inplace_edit the report fires before edit_ is assigned. If raise_report returns by throwing, edit_ stays null. The test should pin exactly that. It builds a grid and a ProbeControl parented to the form rather than the panel. It expects a report with id ControlGrid::start_inplace_edit, fails if nothing is raised, and then checks that get_inplace_edit() still returns nullptr.